When a disk file's cut back to its whole records fails, nothing records it: the file may end in a torn record, and neither the unit nor the run can tell. Also, when a run is aborted and a unit writing to a pipe finds its reader already gone, the close fails with a write error and the run ends with 38 instead of the abort's own status. Both systems need to report these failures so the run can act on them.

On Windows, truncateAt saves the file position, moves to the wanted size, calls SetEndOfFile, and moves back. It returns only a bool and loses the error code, even though the neighbouring truncateHere already passes its result through succeeded with an osError out-parameter. I am giving truncateAt the same int& osError parameter and wrapping both SetFilePointerEx calls and SetEndOfFile in succeeded, so whichever call fails first leaves its code. Restoring the position stays unchecked, as before. The POSIX version gets the same signature and a retry on EINTR. Unit::cutToWholeRecords calls it with a local error variable so that the failed write's own osError_ stays the unit's, and it stores the outcome in a new cutFailed flag.

Next, closeAllUnits needs to tell a closed pipe apart from other write errors, and only the platform layer can do that. On POSIX that is EPIPE. On Windows, a write to a pipe whose reader closed its end fails with ERROR_NO_DATA, and a write to one whose reader is gone fails with ERROR_BROKEN_PIPE. The check has to accept both. Limiting it to ERROR_BROKEN_PIPE, the way isEndOfInputError does, would miss the common case. Tests should cover a failing cut that sets cutFailed, and an aborted run that writes to a pipe whose reader has closed: it should end with the abort status, not 38.